Several test files each repeat the same few lines to read a whole file into a byte vector. The WMF reader test that opens a drawing written by another program should use the shared test helper for this. It should still fail clearly when the test data file is missing.

Today the WMF test opens pillow_drawing.wmf with an std::ifstream and asserts the stream is good, reporting "missing test file" if not. It then copies the contents into a vector of uint8_t through istreambuf_iterator. The same few lines appear in other test files too: the image decoding tests, the rsvg comparison, and the file-writing tests, which have their own ReadAll. Those places are moving to a shared test::ReadFileBytes, so this test should use it as well rather than keep a private copy.

Once the helper is used, there is no stream left to check, so the missing-file guard has to change. I'll assert that the returned bytes are not empty and keep the "missing test file" message. An empty vector could also mean an empty file, but the fixture is a real drawing, so treating empty as missing is fine here. The rest of the test stays as it is: ReadMetafile must succeed, and GetErrorMessage must be empty. The helper's include path probably needs a check for this file.